Every caller that loads a map has to remember to open the flagged cells before searching routes. Otherwise it gets wrong routes or wrong cell states. After loading, the walkability matrix should itself mark flagged cells as walkable but still tell them apart, and no caller should need to patch the matrix.

Today the matrix from a loaded map holds kWalkBlocked (220) for a cell that is both blocked and flagged. OpenFlaggedCells then walks the picture and sets every kEntryFlagged pixel to kWalkOpen. MapDocument::load and FindAndPrint both call it. That step loses the flagged state, so cellState has to read it back from the QImage picture through pixelIndex. It is also easy to forget in a new caller. I want the reader to write a distinct value, kWalkFlagged = 1, for flagged cells. IsWalkable already tests only against kWalkBlocked, so the route search takes flagged cells as walkable with no change there. I drop OpenFlaggedCells and its header declaration, and change the route header's comment to say a flagged cell holds kWalkFlagged.

cellState then switches on walkability_ with bounds checks on Columns and Rows, so the document no longer needs picture_. load returns the IndexedImage instead, and ToQImage takes it by const reference. The map reader probably still has to be checked to confirm it writes kWalkFlagged. Tests should pin down that cell [2][0] of Harbor2 is kWalkFlagged, that cellState reports Flagged, and that it gives nullopt after a vanished map.